The start-up stage file written for the benchmarks (the one named by TESSALY_STAGES) records only wall-clock time for each stage. That tells us how long start-up takes, but not how much of that time the process actually spends computing and how much it spends waiting. Each stage line should also carry the process's CPU time, so benchmarks can separate busy time from idle time per stage.

Today Mark opens the file once (File() returns -1 when TESSALY_STAGES is unset, and then nothing happens). For each stage it reads CLOCK_MONOTONIC and formats "<stage>\t<ns>\n" into a 128-byte buffer, then appends that line with a single write. The single write matters because the loader and the engine module each keep their own copy of this code and share the file, so one write per line keeps lines from interleaving. To get CPU time I will also read CLOCK_PROCESS_CPUTIME_ID, convert it to nanoseconds the same way, and append it as a third tab-separated field. That keeps one line per stage and still one write. I'd rather use the clock than getrusage, since it gives nanoseconds and matches the existing conversion. The header comment needs to describe the new line format.

The loader has its own Mark, so it needs the same edit, or the two copies would write lines with different numbers of fields into the same file. The wider line still has to fit in the buffer. With a short stage name and two long long values it fits, and the existing length check already drops anything that overflows. Whatever parses this file probably needs updating for the third column. A test should check that each line has three numeric fields and that CPU time never decreases within one process.